When the side drawer sits inside a tab bar controller, its tab shows the drawer's own tab bar item rather than the centre screen's item. Apps have to copy the title and image by hand and keep them in sync. I want an opt-in way for the drawer's tab bar item, and its hides-bottom-bar-when-pushed setting, to follow the current centre controller. The mirroring should track later edits, switch at once when the centre is replaced, and stop when turned off. I also want the existing rule for which centres count as a navigation centre pinned by tests.

The drawer probably still presents its own tab bar item, so a tab bar controller shows nothing useful for it. I will add a mirroring switch, SetMirrorCenterTabBarItem. Copying the item once when the switch turns on is not enough, because the test renames the centre's item from "Search" to "Find" afterwards and expects the drawer to follow. So the drawer has to listen to the centre's TabBarItem. HidesBottomBarWhenPushed should be mirrored in the same way.

Replacing the centre is the tricky part. SetCenterController must drop the listener on the old centre, attach one to the new centre, and copy its values straight away. The new centre has no hides-bottom-bar flag set, so the drawer's flag should drop back to false. After that, renaming the old centre's item to "Old" must leave the drawer showing "Next". Turning mirroring off should stop the listening. It should not restore some earlier item, so the drawer keeps "Next" even after the centre changes its title to "Later". The listener must not hold the old centre alive or fire into a drawer that is gone, so I still need to check how observer lifetimes work for tab bar items. The test file needs the TabBarItem and NavigationController headers.

The second test pins down the existing static CenterAsNavigationController. A plain ui::NavigationController gives nullptr, a locally derived Stack subclass gives a non-null result, and a bare ViewController gives nullptr. I am only documenting this behaviour here, not changing it, so a later refactor cannot quietly widen the check. The mirroring test should check four things: the value copied when mirroring turns on, updates that happen while it is on, the swap when the centre is replaced (including the flag going back to false and the old centre being ignored), and that later changes are ignored once mirroring is off.